The large spreadsheet import benchmark measures UI-thread gaps and CPU time. Today those figures also count the fake server writing the 30 MB reply into its socket on the same thread, so they overstate the client's own work. The UI-thread numbers should reflect only the client. When GAPTRACE is set, each long gap should also be reported in a time base that perf samples recorded with CLOCK_MONOTONIC can be matched against.

The gap tracker records wall time and thread CPU per tick. When a gap passes 40 ms and GAPTRACE is set, it prints the gap length, the UI thread's CPU time and the end time, all on its own clock. To find the gap in a `perf record -k CLOCK_MONOTONIC` trace I need its end on the monotonic clock as well. So I read clock_gettime(CLOCK_MONOTONIC) only inside the GAPTRACE branch, which leaves untraced runs untouched, and print it as seconds with microseconds. tv_sec goes through qlonglong and tv_nsec/1000 through long so the format specifiers match on every platform.

The bigger problem is that FakeHttpServer lives on the test's thread. In largeSpreadsheetImport it writes the whole reply body from that thread, so the benchmark charges the server's socket writes to the client. The server should push large bodies from a writer thread of its own, turned on by a threshold the benchmark sets to 1 MiB. Smaller replies keep the old path. The socket moves to the writer whole: its readyRead is disconnected, it is dropped from `_sockets` and unparented, and it is deleted when the writer finishes. For that reason the destructor has to quit and wait on the writer after close(). A test should check that a large reply still arrives complete and that the server tears down cleanly.